When a contact search returns many results, the contact store adds each result to its model as a separate row insertion, so a large batch triggers many model changes and views redo work for every row. The search results should arrive in the model as one insertion instead.

Today addContact inserts each contact with its own beginInsertRows/endInsertRows pair, at the end or at row 0. Search::processResults calls it once per result in a loop, so N results mean N separate model notifications. Views and proxies attached to the model react to each one. I want a bracket the caller opens and closes around the batch: beginUpdate and endUpdate with a depth counter so nesting works. While the bracket is open, appended contacts go into a pending list and are flushed as a single range insertion when the outermost endUpdate runs. Prepends still take the immediate path, because a pending list only makes sense for the tail.

A pending contact is already parented and has its id assigned, and contactAdded is still emitted on add. The duplicate check now tests parent() == this, so a contact that is still pending is rejected a second time too. The destructor and reset() must delete pending contacts. An unbalanced endUpdate must not drive the depth below zero. Tests should check that a batch fires exactly one rowsInserted covering the whole range, that nested brackets flush only at the outer end, and that prepends stay immediate.